The form-from-menu test stops once the order form opens. It never checks the form's statement trace. That trace is reached through the form's popup menu, and it should work the way a user reaches it. "Ativar" should switch the trace on, show the program's trace window and report no error. "Desativar" should only switch the trace off. The test should cover this so that a regression in the path gets caught.

The test opens the ERP menu tree, double-clicks the PEDIDOS item, checks the form's grid and client edit, and then opens it a second time to see the same window come back. Nothing in it touches the form's PopupMenu1. This matters because the popup's entries are how a form reaches program windows. The sibling test for "Tabelas" drives form->PopupMenu1 by finding its QAction child by object name, and the trace entries, "Ativar1" and "Desativar1", deserve the same user-level check. I trigger the actions rather than calling the click slots so that the menu wiring is exercised too, which means the test needs to include QAction.

I put the check right after the form is verified and before the reopen, while the form is known to be live. After "Ativar" I assert three things: the error list is still empty, session().debugActive is true, and menu.FindChildByName("FDebug") finds the trace window under the shell. After "Desativar" I assert that debugActive is false and that FDebug is still there. The intent is that switching off only switches off and does not close the window. If findChild returns null, the trigger crashes. I accept that, because a missing action is a failure either way. I also update the header comment to mention the trace window.